If a source file gets truncated while the archive is being built, and the new end falls inside the last page of a mapped view, the fast path reads zeros for the missing bytes and writes them without any error. The plain way of reading reports "Stream read error" instead. Both ways should give the same output and the same error whenever a file is cut short partway through.

FlushGathered hands the buffered bytes and the gathered pieces to NativeWriteGathered, and it trusts the result. If the write reports success, the pieces count as written. The problem is that a piece taken from a view of a file that was cut short meanwhile does not fail as long as the missing range stays inside the last page. The view reads zeros there and the write still succeeds. It fails only beyond that page. So a cut of one byte goes through unnoticed.

After a successful gathered write, I will check each distinct source. For each one I take the furthest byte any piece took from it (source_at + length), then read one byte at end − 1 with ReadAtMost. A short read means the file no longer reaches that far, and I treat it as a failed write. The existing fallback then takes over as it does for any failure. I track sources in a small linear list rather than a map, since there are few of them. Checking before the write would leave a gap for a cut to slip in. One read per source is cheap.

The tests should include a cut of one byte short past the first megabyte, which must fail as the plain way does. They should also include the same cut inside the first megabyte, where both ways may still hold every byte from the table reads, so no error is required there, only identical output.